In the socket closer's anonymous namespace, the helper that checks whether a thread is still inside a call on a queued handle has a vague name, "in use". It should say plainly what it tests, so the deferral rule in CloseOne reads correctly and isn't mistaken for ownership or reference tracking.

The helper takes a shared pointer to an atomic count of users. It returns true when the pointer is non-null and the count is above zero. CloseOne uses it to pick the first queued handle with no active callers. The comment there explains why: a handle closed while a thread is still inside a call on it could have its number reused by a new socket underneath that call. The name "InUse" hides this. It sounds like a general busy flag, or like the caller still owns the handle. What it actually asks is whether any call is in flight on the handle. I'm renaming it to HasCallsOn so the find_if predicate reads as "no calls on it", which matches the comment.

Behaviour stays the same. The null-pointer case still counts as idle, and the comparison against zero is unchanged. The function has internal linkage, so the only uses to update are inside this file. CloseHandleNow takes the same users type, and I need to check whether anything else here calls the old name. No new test is needed. The existing coverage should already check two things: a handle with a positive count is skipped, and one with a null counter is closed.